When the source or destination medium goes away mid-run (a USB drive pulled, a network share dropped), the mirror keeps going. Every later operation fails and is reported one by one, so standard error fills with near-identical lines and the failure count swells. Worse, a source that has vanished looks as if it lacks everything, which invites the removal pass to treat the whole destination as stale. The run should instead stop at the first such failure, say once that the medium is gone, and touch nothing more.

Today run_walks does the update walk, then asks source_root->in_place and, if it holds, runs prune_walk. After that it calls retry_short_of_room unconditionally and copies the top folder's metadata when the source was in place. Report::failure only counts and prints, with no notion of a failure that ends everything. The in_place check probably catches the case of a fully missing source root. But a medium that is dropping out partway is the case I distrust most, and nothing records that a medium already failed earlier in the run.

I'm giving Report a way to recognise a run-ending failure: a callback, set with end_run_on, that maps a failure message to a line or to empty. Once the callback returns a line, ended() stays true and later failures are neither printed nor counted. The callback needs the roots, so run installs it right before run_walks, using gone_medium_line(failure, roots), which still needs writing. The win32 side splits reason_text out of system_error, probably so that line can reuse the system's wording. I'd rather keep this decision in Report than have each walk test error codes itself, because every failure already flows through there.

In run_walks, pruning is gated on !report.ended() before in_place is even asked. The retry of short-of-room copies is skipped once ended, and so is the top directory metadata copy. walks_done and make_durable still run. Tests should cover several things: a source that disappears mid-copy produces one gone-medium line, removes nothing, and keeps the failure count from growing beyond it; a normal run is unchanged; and ordinary failures before the end are still counted.